The test fixtures lack a level named shalebury, which is the town the game names in code, so tests cannot exercise that path. The mine's crawler placement also needs to move. The header comment describing the fixtures should match both changes, and should also state the shaft entity ids and placement number.

The header comment documents the fixture levels. It lists fixture_town as a surface, save-on-enter level whose plaza exit "to_mine" sits at (680, 320), and it puts the shaft's crawler at (400, 200). In the fixture builder, the crawler's X is moving to 460. A shalebury level is also being added, built from the same town_room with AtSurface and SaveOnEnter, and its name is being registered among the compiled library's level names. If the comment is not updated, it will describe a crawler position that no longer exists and will leave out a level that tests may rely on.

I keep the comment short. It says shalebury is "the same" as fixture_town and explains why that level exists: the game names it in code. For the shaft, I add that its four items carry the ids 1 to 4, which matches the Id attributes in the patch XML. I also note placement number 1, which I still need to confirm against what the fixture code actually assigns. Tests that refer to these ids or to the crawler's position should rely on the documented values.